The toolbar and dialog buttons take their icons from the platform style's stock pixmaps. These are generic arrows, folders and drives that say nothing about what the button does, and they look different on every platform. The main window's six speed buttons (厂商, 会员, 商品, 采购, 销售, 库存) and the menu exit item look especially arbitrary. Each button should show an icon that fits its caption and looks the same everywhere. It should be sized so that the toolbar buttons read cleanly above their text, and be applied the same way across the main window, login, lock and list windows.

Right now buildToolbar's make lambda takes a QStyle::StandardPixmap and calls style()->standardIcon on it. So 采购 gets SP_ArrowDown, 销售 gets SP_ArrowUp, 库存 gets SP_DriveHDIcon, and so on. The menu action N111 has no icon at all. The same pattern repeats elsewhere. LoginWindow's makeButton, AdminUi::button and ListWindow's second addTool overload each take a StandardPixmap chosen per call site. The root problem is that the icon is a separate choice from the caption. Every caller picks some unrelated stock pixmap, and whatever the platform style draws for it is what appears.

The caption already names the action, so I'll derive the icon from it. A small Glyphs::forCaption(caption) in ui/Glyphs can map known captions to a drawn glyph. Then make drops its icon parameter and calls Glyphs::forCaption(caption). I also set the icon size to 22×22, because that is the size the glyphs are drawn for. Otherwise QToolButton's default would rescale them inside the fixed 65×45 button. N111 gets Glyphs::forCaption(N111->text()) so the exit item matches. I could have kept the StandardPixmap parameter and just picked better stock pixmaps. That would still leave the platform differences, and callers would keep drifting apart. Keying on the caption keeps one source of truth.

Other places have to follow. LoginWindow's makeButton loses its icon argument. ListWindow drops the addTool overload that took a StandardPixmap, along with its QStyle include, and the remaining addTool now documents that it uses the caption's glyph. Every list window that passed a pixmap (SalesBillListWindow, BirthdayReminderWindow, StockViewWindow) switches to the plain call. The AdminUi::button calls in LockScreen and OperatorDialog lose theirs too. Captions like 第五天生日 or 换算 still need a look: whatever forCaption does with a caption it doesn't know has to be sensible, probably an empty icon or a neutral default rather than a crash. Several birthday buttons previously shared SP_ArrowRight, so I need to check that their glyphs are still distinguishable, or at least harmless.

A test should pin down that forCaption returns a non-null icon with a 22×22 pixmap for each main toolbar caption and for N111's text. It should also pin down that an unknown caption gives a defined result. Another check is that each SpeedButton's iconSize is 22×22 and that N111 now carries an icon.